A signed value of any type (PKIX1Explicit88's SignedOpenType) has to keep its toBeSigned octets exactly as they were received, so that a signature can still be checked over them. This must hold after re-encoding to DER and after a round trip through XER, even when the signed part is BER and not DER, such as a non-minimal INTEGER. The catalogue edge tests should pin this down. They should also tell two PBECorvaneGostParameters iv faults apart: an iv that is too short breaks the size constraint, while a count larger than the record's 8-octet iv is a malformed record.

The catalogue edge tests now cover the maker's own modules in two places. One table of encodings expects a status for each case. The other test decodes records. For PBECorvaneGostParameters the table has a single bad-iv case, a count of 9, and expects "status -23", the size-constraint failure. The record holds its iv in 8 octets, so a count of 9 does more than break a constraint. It claims more data than the record can hold, and the encoder should probably refuse it as a bad record before it checks constraints. I want the table to show both faults. A count of 7 still breaks the size and keeps "status -23". A count of 9 becomes "status -18", the bad-record case.

The larger need is SignedOpenType. A signature is computed over the octets of toBeSigned as they were sent. If decoding normalises them, or re-encoding writes a canonical DER form, any BER quirk inside is lost, and the signature no longer checks. The same applies to XER. The open-type octets have to travel through the XML form and come back byte for byte. Otherwise a DER-to-XER-to-DER conversion silently breaks signed data.

To test this end to end I work through the generic converter path, not the per-type encode functions. I look the type up by name with asn1RegFind("PKIX1Explicit88.SignedOpenType"), wrap it in qvasn1tool::TypedValue, and use decodeWhole, encodeDer, encodeXer and decodeXer. That is the path users and the corpus test use, so it is the one that has to hold. This needs the Converter, PKIX1Explicit88 and asn1Registry headers in the test file. The input is a small hand-built SEQUENCE. Its toBeSigned is a SEQUENCE holding a two-octet INTEGER with a leading zero octet, which is valid BER but not DER. Then comes an AlgorithmIdentifier with NULL parameters and a short BIT STRING. The test should pin down three things. After decoding, rec->toBeSigned holds exactly "30 04 02 02 00 01". DER output equals the input. Decoding the XER text into a fresh value and re-encoding to DER also equals the input. If the XER text fails to decode, or the final comparison fails, the XML is printed to help diagnose it.

The corpus converter test has to follow the same rule for files that carry a non-DER value inside an encapsulated value. At present it treats a DER re-encoding as acceptable if the outer structure stays the same and a second round trip is stable. Then it compares the XER path against that re-encoding. I restructure this so the XER round trip runs once, before the DER/non-DER split. A single check then accepts output that equals the original exactly, and otherwise applies the outer-structure and second-round-trip checks. It runs once on the DER re-encoding and once on the DER that comes back through XER, with the XER step repeated in the second round trip. A file whose value now comes back unchanged simply passes.

The corpus allowlist also needs new entries for files the decoder refuses for reasons outside this work: INTEGERs wider than 32 bits, a different RFC layout, malformed BER, and empty GeneralNames. It also needs the XER limits, added only where the file does not fail before XER. One of these causes is not traced yet and is noted as such.